The dialog-unit and placement tests spend more lines than they need to. A two-line comment, two separate checks of one measured width and height, and a case struct spread over seven lines all make the file longer without saying more. The tests should read shorter and more uniform, in line with the project's other test files, while checking exactly the same values and cases.

Today ScaleByTheFontsBaseUnits measures BaseUnitsOf(DialogFont(10, true)) and checks baseX against 8 and baseY against 15 in two EXPECT_EQs. A two-line comment above them explains that a metric-compatible face gives 8 x 15 and a wider fallback gives 9. The placement test declares its Case struct, with a name, wanted and available rects, a frame, a client rect and a scrolls flag, one declaration per line. None of this is wrong. It is just verbose, and I want these tests to match the tighter style I'm applying to the other test files at the same time.

I'll compare std::pair(measured.baseX, measured.baseY) with std::pair(8, 15). That is one assertion, and when it fails it prints both numbers together, which suits a width and height that belong together. Splitting the check across a helper would add code instead of removing it. I'll fold the comment into one line and keep both facts: the 8 x 15 in a metric-compatible face and the 9 from a wider fallback. The Case struct goes onto a single line with its members in the same order. That matters because the brace-initialized cases below it depend on that order. The test values and cases stay as they are, so passing or failing should not change. I still need to check that std::pair is reachable, through <utility> or a header this file already includes.